The display output class exposes its send operation as SendDisplayImage, with a leading capital. That clashes with the rest of the class, where blankDisplay, setOutputEnabled and image are lower camel case, and with the project's Qt-style naming. The project is tidying its leftover names: timer handlers, click handlers, form widgets and shell fields are all getting descriptive lower camel case names. The display output's send should follow suit, so that every caller, including the unit tests and the frame-sending benchmark, uses one consistent spelling. Behaviour must not change at all.

The send in DisplayOutput takes a fresh send number from m_latestSend and, inside a try block, mirrors the slots, waits for room on the port, writes one frame and reports status through the sink. Its header comment promises that it never throws, that a refused or stalled port puts the unavailable message in the status bar, and that a send overtaken during its wait drops its older frame silently. None of that is wrong. The problem is only the name: SendDisplayImage is the one capitalised method on a class whose other methods, such as blankDisplay and setGeometry, start lower case.

I am renaming it in place to sendDisplayImage, in the header declaration and in the definition. The body stays as it is. I considered keeping the old name as a forwarding alias for a transition, but every caller is inside the project. EntryAnimation, blankDisplay, the main window, the benchmark and these tests all move in the same step, so an alias would only keep the inconsistency alive. For the same reason I am not introducing a differently worded name. The header comment describes the operation well, and the lowered spelling keeps it easy to find.

The main window has its own public SendDisplayImage next to CreateTimerTimer, COMPort1Click and Button3Click. Those become runStartup, choosePort and showSupervision, and the window's send also becomes sendDisplayImage, so the two classes match. Within DisplayOutput, blankDisplay calls the send directly, so that call has to change too. In EntryAnimation, flowTick and showLines end with a send, and they have to change as well. The benchmark's BM_SendFrame loop calls the send once per iteration and must compile against the new name. Anything else that still calls the old spelling, such as the supervision window or the port command code, will fail to build. A full build with tests and benchmarks enabled is the check that no caller is left behind. I still need to grep for any other capitalised call I might miss.

The edge cases are already the subject of the existing tests, and they stay valid because only the name moves. A failed send shows the message and clears it on the next good send. Flow control pumps events while the port's queue drains. A send overtaken from inside a timer callback writes only the newer frame "NEU". A stalled line gives up at DisplayOutput::StallTimeoutMs. A slow but steady drain is not a stall. A pulled device is reopened on the first send after it is available again. The overtaking test calls the send again from inside a tick callback, so re-entry works under the new name just as before.

For the tests, I update every call site in this test file mechanically and keep each expectation: write counts, frame contents via frameOf, statuses, pump calls, clock readings and open counts. Nothing new needs pinning down, because the tests already cover behaviour and behaviour must stay identical. If every assertion still passes unchanged after the rename, that is the evidence that this is a pure rename.

Outside this file, the same tidying touches the shell fields, the form widget names, EntryAnimation's tick and setAnimating, TextHelpers::prependCopies and the host's nextEntry. Those are separate, though they land together. In this file only the send's spelling changes.